When a stored settings file holds a crossfade length or fade timing outside what the settings dialog accepts, restoring should still succeed quietly. The crossfade should land at the nearest end of the dialog's range (10 or 0 seconds), and the fader interval at its nearest end (1 or 100 ms), with no message. The stored crossfade options (from punch-out, stop on punch-out, auto punch-in) should still be applied. Hand-edited or older settings files should not upset startup.

The restore reads XFading and FadeTiming into decks.LiveCrossfadeSeconds and the per-deck fader interval. The existing test VolumeAboveTheSliderStopsTheRestoreThere shows that a value past a slider's end stops the restore there. Crossfade length and fade timing are not sliders with a visible position to protect, though. They are dialog values, so holding them inside the dialog's range is friendlier than refusing them. Judging by the expected results, the range is probably 0–10 seconds for the crossfade and 1–100 ms for the fader interval. I'll clamp both in place rather than validating and bailing, so the keys read after them (XFadingPos, StopOnPunchOut, AutoPunchIn) are still applied.

The test should pin down both ends: 50 becomes 10 and -3 becomes 0, and 0 becomes 1 and 5000 becomes 100, with messages.shown empty. It should check the interval on kDeckA in one restore and kDeckB in the other, since the timing probably applies to both decks. It should also confirm that XFadingPos=1 sets FromPunchOut, that StopOnPunchOut and AutoPunchIn follow their keys, and that AutoFade keeps its default of true when no key for it is stored.